The main converter window opens at a fixed size and cannot be resized or maximised. It has a minimise box but no maximise box. On a large screen the job list stays small, and long file names and output paths get cut off. The main window should open at its designed size and treat that size as its smallest. It should get a maximise box and be resizable. As it grows, the job list and the wide fields should take the extra room, and the buttons at the edges should move with the window. Modal dialogs stay fixed-size as they are.

Today FlagsOf gives the Main frame a window with the common title and close hints plus a minimise button only. The DialogTemplate constructor calls setFixedSize with the template size converted from dialog units for every frame. Place, PlaceDropDown and PlaceGroupBox all end in setGeometry with absolute pixels. So every control is pinned to its template rectangle, and the window itself cannot grow. Making the window resizable alone would leave the controls stuck in the top-left corner.

For the Main frame, I add the maximise hint. Instead of fixing the size, I set the template size as both the minimum and the initial size. Each control also needs to say which edges it follows. I'll add an Anchors parameter to the placement calls, with a default that keeps the current top-left behaviour so existing callers and modal dialogs don't change. A single PlacePixels helper either hands the control and its pixel rect to an AnchorLayout owned by the template, or falls back to setGeometry when there is no layout, which is the case for modal dialogs. I'm not switching the form to Qt layouts: the template describes everything in absolute dialog units, and anchors keep those rectangles exact at the minimum size. I also turn off QDialog's size grip, because it would be drawn over the controls in the bottom-right corner.

Edge cases: at the minimum size every rect must come out exactly as before. A control anchored both left and right stretches, and one anchored only right moves. An empty anchor set should behave like top-left. PlaceDropDown must still replace the height with the combo's sizeHint height before anchoring, and PlaceGroupBox must still shift an untitled box down by half the font height less one pixel.

Elsewhere, the converter form needs anchors per control: the job list stretches, the lower frame widens at the bottom, and Quit, Browse and Open follow the right edge. The job list's Name column has to take the leftover width. Tests should pin the maximise flag, that the minimum size equals the size and both match the template, and that the maximum size is larger. A pure AnchoredRect check should cover each anchor combination for a given growth, and zero growth should return the base rect.